Every form header sits flat in Source/Forms, so camera-related forms, footage-related forms and general dialogs are mixed together and hard to find. I want them grouped into subfolders by area (Cameras, Footage, Dialogs). The project, including its tests, must still build.

This file is a test of the video-window common code. Through its includes it depends on SV_VideoWindowCommon, SV_TimeTableDialog, SV_TimeTableEditor and SV_ManualSnapshotPreview, all named by their flat Source/Forms paths. Once the headers move into subfolders, those paths no longer resolve. The video window and the time-table editor and dialog are per-camera forms, so they go under Forms/Cameras. The manual-snapshot preview works on stored footage, so it goes under Forms/Footage. I'm keeping full project-relative include paths, the style the rest of the code uses, and not adding the new folders to the include search path. That keeps where each header lives visible at every include.

I'm re-sorting the include block alphabetically, which puts the Footage include after the two Cameras ones. The includes from the tests tree stay as they are. The tests/Source/Forms helpers ModalDialogDriver and TestVideoWindow still need a check, because SnapshotFixtures moved to a Footage subfolder. Every other source file, plus the build lists, has to pick up the new paths in the same step. No behaviour changes, so the check is that everything compiles and the existing tests still pass.